The fake USB backend used in tests fills its function table by position, with a long run of lambdas in the order the struct declares its fields. Nothing ties each lambda to the slot it fills, so a reordered or newly inserted field in the backend struct could silently wire a lambda to the wrong entry, or fail to compile with a confusing error. This matters most for the two identical no-op lambdas. I want each entry to say which field it sets, so the table is self-describing and the compiler checks it against the struct definition.

The fake backend, kFake, is a const usb::Backend built with aggregate initialisation. Its entries are a name string followed by lambdas that forward to g_fake: init, exit, set_debug, device-list handling, descriptor lookup, the per-device bus, port, address and speed accessors, open and close, configuration and interface handling, clear_halt, transfer allocation and submission, and event handling. Each one lands in a field only because of where it sits in the list. Two entries are plain stubs that take a handle and an int and return 0. The only way to tell which callbacks they are is to count positions against the struct declaration.

That is the weakness. If someone reorders the backend struct, or inserts a field in the middle, this table keeps compiling wherever the signatures happen to fit. The int-taking handle callbacks are the clearest case: a swapped pair would go unnoticed. Reviewers also can't check correctness without opening the header. So I'll switch to designated initialisers and name every field, from .name through .handle_events_timeout_completed. The stubs become .set_auto_detach_kernel_driver and .release_interface, which states the intent outright.

I considered adding comments beside each positional entry. I'm not doing that because comments aren't checked, and they drift for exactly the reason positional lists do. Designated initialisers make the compiler confirm that each field exists. In C++ they must also appear in declaration order, or the compiler rejects the list. That is a real constraint, so the order I write has to match the struct exactly. I'm keeping the order the positional list already used, which presumably matches the declaration because it currently compiles. Designators also need C++20, and the project probably already builds at that level since it uses std::span. Still, I should confirm the test target gets the same standard flag.

The behaviour stays identical. Every lambda body stays as it is, only the designator is new, and the stubs still return 0. One edge case: with designators, an omitted field is value-initialised rather than being a mismatch the compiler complains about. If the struct gains a callback later, this table will quietly leave it null unless someone adds it. That's no worse than the trailing-field behaviour of positional init, but it's worth knowing. Clang-format will rewrap some of the longer lambdas. That is cosmetic.

The same convention is being applied to the driver registry, where g_registry entries and drv_instance_create now name .name, .id, .ops, .dev and .priv instead of relying on position. Any other positional aggregates of usb::Backend, such as the real libusb backend table, probably deserve the same treatment for consistency, and I should look for them. Whatever else is touched, the declaration order of the struct must be respected.

Testing is mostly about compiling. If the build accepts the designated list, the field names and their order are confirmed. The existing tests that drive g_fake through the backend should keep passing unchanged. A worthwhile check is that claiming and releasing interfaces, and setting auto-detach, still reach the intended callbacks. In particular, claim_interface should hit g_fake while release_interface returns 0 without touching it.